The accounts store and the appeals store each open their SQLite base beside the ban records with their own copy of the same steps. The copies have already drifted slightly. I want one shared way to open such a base, so every table kept there behaves the same.

Today TSqliteAccounts::Connect and TSqliteAppeals::Connect each do the same steps. They check that an existing -shm file is writable, because SQLite maps it and one it cannot write would SIGBUS the process. Then they open the base, set busy_timeout and mmap_size = 0, and count their tables in sqlite_master. They run kTables only when the count differs, so a base that already has the tables is only read. The two differ only in the table names, the expected count, and how they read the count: appeals goes through its Count helper, accounts steps the statement inline. I'll put one free function next to TSqliteDb in the records sqlite code. It takes the path, the names as an SQL list, the expected count, the create SQL, the timeout and the error out-parameter. Each Connect then becomes a single call. A function fits better than a shared base class because the stores share nothing else here.

The platform/files.h include moves to the sqlite source. I still need to check whether the Count helper in appeals is used anywhere else. The names are spliced into SQL, so callers must pass constants only. If only some of the tables exist, createSql runs again, so kTables probably needs IF NOT EXISTS; that needs a look. Tests should pin down three things: a fresh base gets its tables; a base that has them answers reads while another connection holds a write lock; and an unwritable -shm returns nullopt with a reason.